Two lines are too long for the project's formatting width. One is a test-table entry in the ApiRecordJson ErrorBodyBytes test, pairing a UTF-8 message with its expected JSON. The other is the `fields` tuple in the `Record<ErrorDetail>` specialization. They should be wrapped so a formatter check stays clean and diffs stay readable, with no change in behavior.

The ErrorBodyBytes table holds pairs of an input message and the exact JSON error body expected for it. The entry for the valid multi-byte input ("caf" plus an é and a CJK sequence) puts both strings on one line, and that line runs well past the width the neighbouring entries keep to. The next entry, for invalid bytes that should become U+FFFD, already splits its expected string onto a continuation line. The clean fix is to match that style: the input on the brace line, the expected literal on the next line, indented under it. I won't split the string literal itself. Its escapes are hex byte sequences, and editing next to a hex escape risks the kind of subtle mistake the earlier "\x01\x1f" "d" entry splits its literal to avoid.

In the same pass, the `Record<ErrorDetail>` `fields` line breaks after the `=`. Nothing semantic changes in either place: the test data bytes and the field order stay the same. So the test should keep pinning the exact serialized bytes, both for UTF-8 that passes through untouched and for the replacement of invalid bytes.